The test helper that launches the simulator always starts it with --port 0, so it lands on a random free port. Some programs under test have their service port compiled in and cannot be pointed at a random one. Tests need a way to start the simulator on a fixed port they choose, while existing callers keep their current behaviour.

Right now SimulatorProcess::start hard-codes "--port" "0" in the argument list. The simulator then picks a free port, and the helper learns the real one from the "listening on" line and keeps it in m_port. That suits clients that take the address through hostAndPort(), but it is no use for a program whose service port is built in. The plainest fix is a second constructor parameter, a quint16 port that defaults to 0. I store it as m_requestedPort and pass it through with QString::number when start builds the arguments. Because of the default, every existing caller still gets port 0.

I keep m_requestedPort apart from m_port. The requested value is the input, and m_port stays whatever the simulator reports, so port() and hostAndPort() work the same way in both cases. The header comments on the constructor and on start need updating, since start no longer always passes 0. Two runs on the same fixed port would clash, so any test using one should take a CTest RESOURCE_LOCK. A test should check that a fixed port ends up as the value port() reports.